The event-table tests that drive the player's timers are flaky on a busy machine. They run the event loop for a fixed, short wall-clock window and then assert on what the timers did. When the machine is loaded, fewer ticks land in that window, and the tests fail even though the code is correct. They should wait as long as is reasonable for the expected state and still fail clearly if it never comes.

Right now TheTimersFollowThePositionAndTheSliderSeeks spins the loop with runFor(20) and then expects Slider1 at 62 and the time caption at "01:02". AFailingTickOpensOneBoxNotOnePerTick spins for 50 ms and expects more than 10 "position" calls. Both tests bet on the scheduler delivering enough ticks in that window. Simply lengthening the sleeps would trade flakiness for slow tests. So I want a small helper, runUntil, that keeps pumping the loop in 5 ms slices until a condition holds or three seconds have passed, measured with QElapsedTimer. On a healthy run it returns almost at once. On a broken run it gives up, and the EXPECTs that follow still report the real values, so a failure stays readable.

Because the wait no longer limits the run, the failing-tick test can ask for a stronger threshold: more than 40 ticks rather than more than 10. That better shows the single message box doesn't stall the timers, while visibleBoxes() must still be 1. I make the tick count a lambda so the loop condition and the assertion share one definition. The condition re-reads p.play->calls each time. The failure-report test elsewhere has the same timing bet and needs the same bounded-wait treatment. The "following never seeks" check stays as is.